Reading an element's text always produces the whole text. Some callers only need the first few bytes, or the text with its blanks trimmed. A huge or deeply nested page therefore costs a full read each time. We want element text to be readable up to a byte bound, whole or trimmed. The result should report whether it was cut, and a cut must never split a character or a grapheme cluster. Callers that need the full text should get exactly what they get today.

Today `HtmlDocument::text_of(e)` returns a string: the element's text nodes joined with one blank. The brand-color and color-scheme code calls it on `style` elements, and the highlight and document tests call it too. I am changing `text_of` to take a byte bound and return a bounded result that holds the text and a cut flag. Callers that need everything pass `HtmlDocument::WHOLE_TEXT` and read `.text`. I chose this over adding a second method because one reading path means one place to get the cutting right. Reading a character beyond the bound shows whether the last kept character ends a grapheme cluster, so the cut can fall between whole clusters.

In this test file, the reference price and marker-rating builders call `text_of` several times. I am adding a small `whole_text` helper and routing those calls through it, so they keep building the same literal page text. The bounded behaviour itself belongs in the document tests. Those should pin down that joining blanks count toward the bound. They should also cover accents, joined emoji, flags and CJK characters, a bound of zero, and trimmed text that counts only what the trim keeps.